Building a set of tables aside and swapping them in as a group needs to know exactly which files make up each table: the .dbf plus its .mdx index and .dbt memo file when they exist. Today the Database only finds the .dbf, so callers must guess the companion files' names and their case on disk themselves. Add a way to ask the Database for all files of a table, found the same case-insensitive way as the .dbf.

Right now findTableFile rejects names containing a path separator, then looks in the database folder for bareName plus ".dbf" through findInFolder, ignoring case. Nothing lists the .mdx and .dbt that belong to the table. A swap set that moves or syncs a table's files as a unit needs that list. The index and memo can have different case from the .dbf, and they may be missing. I give Database a tableFiles method. It finds the .dbf first and returns empty if there is none. Then, in the .dbf's own folder, it looks up the .dbf's stem with ".mdx" and ".dbt" through findInFolder and appends whichever are found. The order is fixed: .dbf first, then .mdx, then .dbt. The header comment documents this.

I base the lookup on the found .dbf's stem instead of the name the caller gave. That way a lookup made with or without ".dbf", in any case, resolves the companions in the same folder as the .dbf. A missing .mdx or .dbt is simply left out, which is normal for tables with no index or no memo fields.

While I'm here, I notice the same try/catch that turns files::FileError into DbError appears in writeFile, syncTableFile and writeMdx. I route all three through detail::asDbError from a new file_errors header so the conversion lives in one place. The message text should stay the same. A test should cover four cases: a table with neither companion, a table with both, a table with mixed-case companions, and an unknown or path-bearing name, which should give an empty result.